Models read through assimp (glTF, FBX and other non-OBJ formats) lose their textures today. Even when a material names a diffuse texture file, the converted model carries no diffuse map, and images stored inside the file itself, such as glTF data URIs or binary buffers and FBX embedded media, are thrown away. As a result the viewer draws these models untextured, and `convert` writes an OBJ with no map_Kd. We want diffuse textures kept: named files resolved against the model's folder, and embedded images written out beside the converted OBJ so that it references them.

The import header describes how an assimp scene becomes a GLMmodel. Materials get their colours and shininess, and that is all. `importModel` takes only the file, the read flags and an error string, so there is no way to return the images a file carries inside it. In the assimp reader, `setDefaults` writes individual fields without resetting the rest of the struct. Once I start setting `diffusemap`, I want each material to begin from a clean `GLMmaterial()` so that no stale pointers remain.

Texture paths that name a file are easy. I read backslashes as '/' and resolve the name against the model file's directory, which gives a `diffusemap` the OBJ writer and viewer already handle. Embedded images are the harder case. I could decode them into pixels here, but the OBJ/MTL output can only refer to image files. So I keep each one as the bytes of an image file, tagged with its material and an extension. Where assimp provides raw texels with no format, I encode them as PNG (through stb_image_write) so that every image can be written as a file. These images go into an optional `std::vector<EmbeddedImage>*` defaulting to nullptr, so existing callers are unchanged and `readWithAssimp` receives the same pointer. For those materials the `diffusemap` stays NULL until the images are written.

`writeEmbeddedImages` names each file OUT-N.EXT beside `out` and sets the material's `diffusemap` so the MTL written next to `out` points to it. If a write fails, it reports "FILE: reason", and any files already written are left in place. The tool's `readModel`, `info` (which prints diffuse maps) and `convert` help text all need updating. Tests should cover: backslash paths resolving relative to the model folder; a glTF with a data-URI image producing one entry with format "png" and a NULL diffusemap; uncompressed texels coming out as a valid PNG; and OUT-N naming with the map set after writing.